Conversions where the output lands on a different kind of file system than the source are not tested. One case is a source with an ACL the output's file system cannot hold, such as a long ACL from tmpfs copied to ext4, or a FUSE mount with read-only extended attributes. Another is a mount that refuses both the ACL and chmod. A third is a file, like many in sysfs, that reports more bytes than it holds. For each, tests should pin down what happens: who may read the output, whether a failure leaves stray files, and whether the whole content is read.

The filesystem test fixture can already mount tmpfs, make bind mounts, and start bindfs over a folder. Its bindfs helper takes no options, though, and the FUSE behaviours I need only come from bindfs options: xattr-ro keeps extended attributes read-only, and chmod-deny also refuses chmod. I give the helper an optional options string, empty by default, and insert "-o options" into the command only when the string is non-empty. Existing callers then run exactly the same command as before.

The first case is an ACL the output's file system cannot store. Many named-user entries fit in tmpfs but not in the single block ext4 allows for them, so setting them there fails with ENOSPC. Writing 600 "u:uid:r" lines to a list file and passing it to setfacl -M is simpler than building a 600-entry command line. The last entry shuts user 65534 out. The source's mode is 0644, so others may read its bits, but one user may not. The expected fallback is bits that give everyone except the owner the least the source gives anyone except its owner. Here that is nothing, so the output should be 0600 with no system.posix_acl_access attribute. I check the attribute with getxattr instead of running getfacl, to keep the assertion independent of the tool. The temp directory may itself hold 600 entries (tmpfs or XFS, probably), so I first probe by setting the same ACL on a file there and skip if it succeeds. I put a symlink in a plain folder on that file system, pointing into the tmpfs, so the output lands on the file system that refuses the ACL. The bindfs xattr-ro case runs the same check through a shared fixture method, with umask 022 so the mode is not narrowed by accident.

The second case is where neither the ACL nor a chmod can narrow access. I expect the conversion to fail with status 1 and not leave an output that is more open than the source. The message should be "Cannot create" with the quoted path and "Operation not permitted". The interesting part is the named temporary file, which exists because FUSE usually offers no O_TMPFILE. It has to be removed, and an earlier output must stay untouched. I probe O_TMPFILE on the mount and skip if it works, because then no named file is made. One snag is that FUSE shows a file removed while still open as .fuse_hidden until the release arrives. So I poll the real folder, up to 10000 ms in 10 ms steps, for it to return to two names before checking them.

The third case is a file that says it holds 4096 bytes but holds fewer. I search a few sysfs folders for a regular file that reports that size but reads back non-empty and shorter. If none is found, I skip, because what is there varies by kernel. I symlink it into the temp folder so the output goes there. A plain run must produce the plain join of the text. A -p run must succeed and produce something non-empty. The point is that an early end of reads is taken as the end of the file, since the size and time do not change, and not as a sign that the file was changed during the read.

Every test skips where its precondition fails: no mount privileges, no bindfs, no ACL support. It never fails for those reasons. What they pin down is the resulting mode and ACL, the exact list of files left in the folder, and the exact error text. Whether the CLI already does all of this, or needs changes in the conversion code alongside these tests, still needs a look.